The software shader interpreter runs each instruction with plain scalar loops across its lanes, even on machines with SSE2. Pixel shading is the hot path, so this is slow. The lane arithmetic should use SSE2 when it is available and fall back to scalar otherwise. Results must stay bit-identical to the scalar path, so images do not change.

The Machine in this header keeps per-lane operand scratch and results arrays and runs the operations through scalar helpers. Nothing tells it which arithmetic to use. I am adding a SimdLevel member, set through a setter, with the default SimdLevel::Scalar. A machine that nobody configures therefore behaves as it does today. The pixel stage queries simdLevel() once in prepare and passes the answer to the machine, so the choice is made per bind and not per instruction. In compute, the SSE2 path handles the opcodes it covers and reports whether it produced a result. For any other opcode it falls through to the existing switch. That beats rewriting every case, and it keeps the scalar code as the reference.

The SSE2 loops work on whole groups of four lanes. They can therefore read scratch_ and results_ entries beyond n that no run has written. I now zero-initialise both arrays, so those reads see defined values rather than garbage. Tests should run the same programs at both levels and require identical bits in the outputs, including for n that is not a multiple of four.